When a preset file or folder has a very long name, such as a bank folder of about 250 bytes, any operation that goes through a temporary sibling fails. The prefixed and suffixed name goes over the file system's name limit. These operations should still work for names close to that limit.

Right now makeTemporarySibling builds the sibling's name by joining presetpaths::temporaryPrefix, the full file name, and the suffix, with no check on length. If that name already exists, it falls back to getNonexistentSibling, which can append a number. For a name near the 255-byte NAME_MAX, the result goes over the limit and creating it fails. That leaves rename or write operations half done, which the all-or-nothing guarantee is meant to rule out.

I'll shorten only the part taken from the original file name. I drop characters from its end until prefix, name and suffix fit in 255 bytes minus 8 bytes reserved for the number getNonexistentSibling may add. The count is in UTF-8 bytes, not characters, because the limit applies to bytes. The prefix and suffix stay as they are, so anything that finds temporaries by the prefix keeps working. If the loop empties the name, the sibling is just prefix plus suffix. Tests should rename and write inside a folder whose name is nearly full, then check that the operation succeeds, the lists match a fresh scan, and no temporaries are left behind.